Full-width and case folding for channel names exists only inside the favourites filter. Merging several guides needs the same comparison of names, and two private copies could drift apart. The folding should be shared in one place, and the channel filter must behave exactly as it does now.

Today the favourites code keeps a private Folded helper in an anonymous namespace. It applies NFKC normalisation, so full-width letters and digits become half-width, and then case folds the result. ChannelMatchesFilter folds both the trimmed typed text and the channel name with it, and treats empty typed text as matching everything. The guide reader now reads several sources and links their channels, so it probably needs to compare channel names the same way. Copying the helper there would give two definitions that could drift apart.

I'll move the helper into a shared platform header as CaseAndWidthFolded and have ChannelMatchesFilter call it, with no change to its logic. The guide reader includes the same header. I still need to check that the new function does NFKC followed by case folding. A test should pin down that full-width and mixed-case typed text still matches, and that blank typed text still matches every channel.